Several GUI test files each carry their own small helper for writing RTF documents, and the copies differ: different fonts, different headers, one taking a list of paragraphs and another a newline-separated string. Tests should build documents one shared way, so fixtures stay consistent and fixes land once.

Today the export test keeps a private rtfOf that takes a QStringList. It writes an RTF header with \deff0 and a Liberation Sans font table, then emits each paragraph as "\pard … \par" after a toLatin1 conversion. The find-in-all-documents test had its own rtfOf taking one QString. It used an Arial font table and \f0\fs20, and turned newlines into \par. The two helpers behaved almost the same but not quite, so a document written in one test was not built the way it was in another. I will drop the local copy here and include the shared test header, as the search test does, where its callers now use rtfOfText.

Each paragraph must still arrive as its own paragraph. The export checks read the book back with pdftotext, and manyParagraphs counts on there being enough paragraphs to fill several pages. The font the shared helper names probably matters little, but I still need to look at whether the export checks depend on Liberation Sans. I also need to check that the call sites here build the input the shared helper expects. If they pass a list, it has to be joined with newlines first.

The Latin-1 conversion stays a limit, because anything outside Latin-1 is lost. That is fine only while the test paragraphs stay ASCII. Once the swap is done, the existing export tests passing unchanged is the real check that the documents still come out the same.